Some of the source doesn't match what the project's formatter produces. Running it over the tree rewrites lines in the archive-extraction code, the command-line and path handling, and the tests. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want this file, and the rest of the tree, to match the formatter's output exactly, with behaviour left untouched.

In this file, three spots differ from the formatter's layout. The first is the chained conditional in IsValidUtf8 that maps a lead byte to a sequence length, where the first arm's `? 1` isn't aligned with the arms below it. The second is the conditional in RelativeHostPath that builds `prefix` from `destination_host`, which is split with a hand-aligned continuation. The third is the `accepted = CheckEntryName(...) && RelativeHostPath(...)` expression in ExtractArchive, which is wrapped mid-argument-list. The formatter wants the UTF-8 arms column-aligned. For the other two, it wants a break right after the `=`, with the whole right-hand side on one indented line where it fits. None of this touches tokens, so the length table, the trailing-slash check on `destination_host`, and the short-circuit order of CheckEntryName before RelativeHostPath all stay as they are.

I'd rather reformat by running the tool than by hand. Hand edits tend to drift from what the formatter emits, and the next run would just undo them. Other files need the same pass: switch cases move their returns onto their own lines, and long calls and signatures are rejoined or rewrapped. The existing tests are the check here, since in this file only whitespace changes and they should pass exactly as before. After this, a fresh formatter run should leave the tree unchanged.